The decimal formatting in our hex/decimal text helper depends on <charconv>, and we'd like it to stand on its own. It must still produce plain digits with a leading minus for every int64_t, including both extremes. It formats a label per block, so it should stay cheap and append in one step.

Today AppendDecimal formats into a 24-byte buffer with std::to_chars and appends up to the returned pointer. That is the only reason the file includes <charconv>. I plan to write the digits myself. I'll fill a small buffer from the end by repeated division by ten, then add the sign, then append the whole run once. Appending digit by digit would cost more on a path that runs millions of times in a large glossary. The buffer only needs 20 bytes, because 19 digits plus a sign cover any int64_t.

The tricky case is INT64_MIN. Negating it as a signed value overflows. So I take the magnitude as 0 minus the value cast to uint64_t, which wraps to the correct unsigned result. A do-while loop makes zero come out as "0" without a special case. I'll extend the existing DecimalTest cases with INT64_MAX and INT64_MIN, so the full width and the sign at both ends are pinned down beside the small values already covered. Other users of <charconv> elsewhere in the project probably still need a look.